When a settings file contains a group header that is not valid text, entries under it end up in the wrong group. The header might hold a stray undecodable byte, like "[Game/\xff2]", or have a NUL before it. Today such a header line is reported as unreadable and skipped. The entries that follow then land in whichever group came before. Those entries can overwrite real values, such as a high score or the agreement version, and the next save writes them there for good. The entries under such a header should be set aside with it, like those under a broken header. They should stay only in the kept copy of the original file.

In CleanConfigText, a line that fails IsValidUtf8 is marked bad and skipped. The current group is left as it was. That is fine for a damaged entry line. It is wrong when the damaged line is a header. A file with "[Game/1]\nHighScore7=77\n[Game/\xff2]\nHighScore7=999" ends up with 999 in Game/1, because the later duplicate wins. A header like "\0[Registration]" at the very start is probably rejected the same way, and then EulaVersion drops into the root group. Broken headers already switch the current group to kUnknown, so their entries are left out. Headers that fail to decode never reach that path.

The fix belongs in the invalid-UTF-8 branch. I want a small check, LooksLikeHeader, that tells whether the line would read as a header once its undecodable bytes are passed over. If it would, I set current to kUnknown. The check walks the bytes and returns true at the first "[". It returns false at the first byte that is ASCII and is neither blank nor NUL. Bytes of 0x80 and above are passed over, which covers a byte-order mark and stray high bytes before the bracket. A simpler idea is to treat every undecodable line as ending the group. That would throw away good entries after a merely damaged entry line, so I won't do it. Guessing the intended group name in some other encoding isn't possible either. "Unknown" is the honest answer, and it reuses what broken headers already do.

A few edge cases need care. A header may have leading blanks, a byte-order mark, and a trailing comment, as in " \xEF\xBB\xBF[Game/\xfe4] # galaxy 4". An entry line whose bad bytes come after an ASCII name must not count as a header, and it doesn't, because its first character returns false. The next valid header, such as [Game/3], restores normal reading. The comment above CleanConfigText should mention that undecodable headers are left out along with their entries.

The test loads a file with a NUL-prefixed header, two headers with stray bytes, and good groups around them. It should report a single error line saying 6 lines cannot be read, starting at line 1. The good values should load, and the set-aside ones should not: no 999, no 4242, no agreement version, nothing at root /EulaVersion. The .bad copy should match the original text. After a ConfigWriteBatch save, the file should not contain 999, 4242 or EulaVersion, and the good scores should still be there. A reload should then report no errors and load the same values.